The generated password list file starts with a header whose third line welcomes the reader to the program's web page and gives an address. Vaultrix has no such page, so every list the program writes names a page that does not exist. The header should end after the title line and the line of asterisks with the date and time, followed by the blank line and then one password per line, all still in Windows-1251 with CR LF endings.

Today the list header is the title line with the count, then a row of asterisks around the short-format date and time, then a "Добро пожаловать на страницу программы:" line with an address, then a blank line. After that come the passwords. So a list of 100 passwords is 104 CR LF-terminated lines. Splitting the file on '\n' gives 105 pieces, and the last piece is empty. The welcome line points at a page the program does not have, so I am dropping it and keeping everything else in the header as it is. I am not putting a neutral line in its place, because there is nothing useful to say there.

Once that line is gone, the blank separator becomes line 2 and the first password becomes line 3. A hundred-password list is 103 lines, or 104 pieces after the split. The writer code probably just drops the welcome string from its header text. I still need to check the writer itself, in case it builds the header somewhere else.

In the password list test, the expected header text, the line count and the test name all change to 103. The indices of the blank line and the first "abc\r" line move down by one. The form test needs the same shift, and so does its long-list count, which goes from 9999 + 4 newlines to 9999 + 3. The generate command test also stops looking for the welcome line and checks that fileLines[2] is empty. The tests should pin down the header order exactly, confirm that every line still ends in CR, that there is no bare line feed, and that the file still starts with the Windows-1251 bytes of the title.